When a road has a cross-section template, the side points requested with --left and --right in the stake table have blank heights. The exports (CSV, .dat, GSI, DXF) carry them without heights too. Meanwhile the edges and --locate already give design elevations at those same places. Side points on the formation should take their height from the same design surface, so they agree with --locate and the edges. Points beyond the formation should stay blank. A cross-fall table given together with a template is a second, conflicting answer for the carriageway and should be refused with a clear message.

Today `stakeTableSaid` builds the table from the route and the request only, through `stakeTable(route, request)`. It never sees the cross-section, even though `stakes` and `sectionsCommand` already hold a `CrossSection*`. So the side-point height columns (左1H, 右1H and so on) come out empty. In the edges export, the right side point at 5 m reads "单排,5," with nothing after it, while the lane edge on the next row carries 104.850. `dxfCommand` does not receive the section at all. The height that `--locate` and the edge columns compute from the template is simply never asked for at a side point's offset.

My plan is to give `stakeTableSaid` the section pointer and pass it on to `stakeTable`, so the heights come from the same code that answers `--locate`. `dxfCommand` gets the section as well, and `route` passes it in, so the DXF side points can carry the same heights. I could compute the heights separately in each exporter, or derive them from a cross-fall table. Either way there would be several paths that could disagree. One source, the section the edges already use, keeps a side point, an edge at the same offset and `--locate` at its coordinates in agreement. Where there is no section the pointer is null, and the heights should stay empty as they are now.

Beyond the formation a height would mean choosing fill or cut slope, and with no ground line that choice cannot be made. So points past the outermost edge, like the left point at 13 m, get no height rather than an invented one. Inside the formation the height has to follow the section's own shape. On the straight that is a 2 % crown and a 4 % earth shoulder from 10 m to 10.75 m. In full superelevation at 6 % the outer side rises and the hard shoulder goes with it. The inner lane is widened by 0.8 m, and its earth shoulder falls as steeply as the lane.

That raises the cross-fall question. With a template, the carriageway's fall is given by the crown and the superelevation. A cross-fall table alongside it would be a second answer that could contradict the first. Rather than pick one silently, `readRouteFiles` should fault when both `design.crossFall` and `design.section.templateTable` are present. The fault is reported at the cross-fall table's header line and file with "有模板表时横坡由路拱和超高给出，不能再有横坡表。". It belongs next to `checkSectionTables`, so it is collected with the other file faults.

In this file, the existing edges expectation for row 2 changes: the right side point at 5 m now ends in 104.900 instead of an empty field. The new test requests stakes from K1+500 to K1+800 with left offsets 5, 9, 13 and right offsets 5 and 10.75, plus edges. It checks the header prefix and the five height fields against the grade elevation, on the straight and in full superelevation. The 13 m field must be empty. For each side point on the formation (not the 13 m one) it runs `--locate` with the point's X and Y and compares the elevation field. It also checks that the right point at 10.75 m on the straight equals the earth shoulder's edge height.

For the .dat export I need a 3-decimal formatter, `format3`, because that file prints heights with three decimals rather than the four `fixed4` gives. The test checks that the 5 m point's line contains the height and the 13 m point's line does not. Last, a template together with a cross-fall table must exit with status 1 and print the file path followed by ": 第 1 行：" and the message.